The draws list's two print buttons, to file and to paper, are always disabled, so the list can only be printed from the main menu. A line of the variation also cannot be looked up among the draws. The print buttons should run the database menu's print commands whenever there are draws to print, and a selected variation line should be searchable among the draws.

Today the draws list header (THuzLista) has signals for the variation-check ticket, for the clipboard hint and for sample variations. It has nothing for asking the main window to run one of its commands, and nothing that lets another window hand it a line to search. I want to add a parancsKerve(nev) signal that mirrors the one the variation list already has, so that a button can name a menu item and the main window triggers it only while it is enabled. I prefer this to having the list call the printing code directly, because the menu's enabled state stays the single point of control. I also want to add a public BontSzamsorKeres(szamok, sor) slot that the variation list's new signal can connect to.

The slot has to do nothing when the database is not loaded, when there are no draws, or when the number list is empty. Otherwise it starts the search with a caption that names the row. Tests should pin down that these guards hold and that the print buttons are disabled on an empty table.